When no compositing manager is running at startup, the cue overlay builds no bands. If one starts later, the cue still does not appear until the cue itself changes. If the compositor stops, opaque bands can stay and hide the Desktop. The overlay should follow the compositor as it starts and stops.

Today, with `compositor.on` false, `relayout()` builds no bands but still records the current cue as applied. A compositor that starts later therefore shows nothing until the cue changes. The overlay probably reacts only to cue changes and relayouts, not to the compositor's state. I want the overlay to hook the compositor's `changed` callback. When the compositor starts, it should build the bands from the already-applied cue. When it stops, any band has to go, and that must hold even on a plain `relayout()`. Without compositing an opaque band would cover the Desktop.

The test extends the existing case and now expects the callback to be set. It flips `on` to true and calls `changed()`. It then expects bands to appear, two in the test's setup, with no change to the cue. Next it turns the compositor off, relayouts and settles. It checks that the bands are empty and that no leaving bands linger, so the removal is not left half-animated.